The C++ sources don't follow one formatting style. Function bodies open their braces on a separate line, short loop and if bodies are split across lines, and some statements run past the intended column limit. I want everything reformatted to a single consistent style so diffs stay clean and reviews don't turn into whitespace arguments. Behaviour must not change.

Today randomUrlSafeToken and pkceChallenge put the opening brace on its own line. The single-statement for loop that fills the random bytes is split over two lines. The hash assignment in pkceChallenge is one long line. The fake server sources are formatted the same way: Allman braces on methods, empty constructor bodies spread over two lines, one-line ifs broken apart. The fix is purely mechanical. Opening braces go on the declaration line. Short single-statement bodies are joined onto one line where they fit. The long hash expression wraps after the equals sign with a continuation indent.

Doing this with the project's formatter, probably clang-format, rather than by hand keeps the result reproducible across every file. That includes FakeCloudServer, FakeGoogleDriveServer and FakeBoxServer. The edge case to watch is semantics: only whitespace and line breaks may change. The token length, the Base64Url options and the SHA-256 hashing must stay identical. No new test is needed. The existing PKCE and fake-server tests should simply keep passing unchanged.